The plan table has no entry for the case whose leading parameters are 9, 0, 7, 0, so that case falls back to a weaker construction or none at all. I want a stored plan that reaches 1341 for it, based on a kernel code [9, 2, 6].

PianiMatrice returns a fixed list of PianoMatrice entries, each with a trailing comment that gives the size it reaches. Most entries use MolteMatrici or Congiunta. Colonne entries carry their columns as elements of G, written as digits in base 3 and then base 2, with row 0 most significant and triple rows first. I store the columns because they came from a long random sampling of [I | R] matrices, and running that search again at startup would cost too much. For this case I have such a matrix. The first seven columns are the powers of 3 from 729 down to 1, which is the identity part. The remaining two, 206 and 824, form R. Its kernel is a [9, 2, 6] code, and the comment should record both that and the size 1341. I set the other fields to 149, 1 and 200000 and put the entry next to its neighbours.

The struct comment says the kernel always has minimum distance 5, and this kernel has distance 6. I need to change that comment to "5 or 6" so it stays true. A test should build this plan and check that it reaches exactly 1341. It should also check that the kernel of the nine stored columns has dimension 2 and minimum distance 6, and that every column value fits in G for seven ternary rows. I still need to check that the code reading colonne does not assume distance exactly 5 anywhere.